The model rewriter decides which files it must never write over by reading global run state: the loaded transformation file's path, the open run log and its own source. That hides a dependency. Its tests have to set and clear those globals, and they fake a full disk by swapping a global write hook and resetting it by hand. A test that forgets the reset leaks into the next one. I want the caller to tell each rewriter which files the run must protect. Failures should be injected in a way that undoes itself when the test ends. The same refusals must still hold, and no source, log or transformation file may ever be overwritten.

Today `CModelRewriter` is built from only a source path and a destination folder. `OpenOutput` passes `ProtectedFiles()` to `m_outputFile.Create`, and that call probably gathers what to protect from globals such as `g_strLoadedTransformFile` and the open log. The output tests show the cost of this. The first test assigns `g_strLoadedTransformFile` directly, and `TearDown` must clear it and call `ResetFileSystemSeam()`. The failed-write test installs a lambda on `GetFileSystemSeam().write`, and that lambda lets the log's descriptor through while every other write fails with `ENOSPC`. The test then has to reset the seam itself before the next loop iteration.

The cause is not a wrong refusal. The problem is that the rule "which files belong to this run" lives in global state instead of being handed to the rewriter. I will give the constructor a third parameter, a `CProtectedFiles` collection of run files. The rewriter keeps its own copy and adds its input file's handle to it, so the source is always covered even when the caller passes an empty set. `OpenOutput` then hands `m_protectedFiles.Identities()` to `Create`. The rewriter no longer needs `TransformTable.h`, and the direct `sys/stat.h`/`unistd.h` includes go away in favour of the platform file-system header.

I could keep the globals and wrap them in a scoped guard for tests. That would still leave the rewriter silently dependent on whatever table happens to be loaded, and every new caller would inherit that coupling. An explicit value also lets a test protect exactly one thing at a time, so the log and the transformation file can be checked separately. The log is protected by its open handle, so a hard link or symlink to it is still recognised. The transformation file is protected by path.

The edge cases the existing test covers must keep working. They are a hard link and a symlink to the source, a symlink to the log, and the log and `.ini` named directly, the way a source sitting beside them would name them (`run.log.mdl`, `tarvolin.ini.mdl`). For the direct-name cases I will build separate sets, one holding only the reopened log's handle and one holding only the `.ini` path. That shows each protection works on its own. The other tests pass an empty `CProtectedFiles()`. For them, only the rewriter's own input handle is protected, which is right for symlink replacement, case-distinct siblings, failed renames and binary sources.

Elsewhere, whatever builds rewriters in the batch run has to assemble the set from the run log's handle and the loaded transformation file. That still needs a look. For fault injection I will replace the global seam with a `CFakeFileSystem` that is installed through a scoped `CScopedFileSystem`. `FillDiskAfter(0, predicate)` keeps the log writable and fails the output, and `Repair()` restores the disk. The scope ends with the loop iteration, so no manual reset is needed. The private-profile and fault-injection tests move to the same fake, and the latter drops its hand-built transform table for a scoped one.

The tests should pin down several things. Each refused case must throw with no message box and no output record. The source, the log and `Tarvolin.ini` must keep their bytes. A failed write must leave the older output untouched and no temporary file in the folder, for both the same-name and the renamed substitute.